A log knows only relative seconds for its data. It does not know the wall-clock time at which recording began. While a session records, the status bar can show when the data started. Once the saved log is closed and reopened for playback, that information is gone. The log should keep the real start time of its data, so that opening it later shows the same instant. Older readers must still open the files.

Today `addDevice` builds a device record whose fixed part is always nine bytes. Those bytes are the fixed size, the name length, the four-byte session id, and the serial, firmware and stream counts. The texts follow. Nothing in the record can hold a wall-clock origin. I could add a new record kind, but a device record already announces its own fixed size, and readers skip fixed-part bytes past the minimum they understand. So I'm extending the device record instead. When `VyrDeviceInfo` has a `timeReference`, the fixed size becomes 17 and the double's bits follow the nine bytes as two little-endian 32-bit halves, written with `std::bit_cast`. When there is no `timeReference`, the record stays nine bytes and matches today's output byte for byte.

On the reading side, the reader has to take the reference when `fixedSize` is at least 17, and older logs give nullopt. `SimLogWriter::open` gets a time reference and stamps it on every device. Playback reports the first device that carries one. The runtime computes the value once, for both the progress updates and the log it writes, and hands the reopened log's value to its playback info. The compatibility test should write one device with a reference and one without. It should check that the preview parser still reads the file, that the reference survives exactly, fractional seconds included, and that the other device reads back nullopt. An end-to-end test should check that a reopened log shows the same recording instant.